Streams made of joined parts can change sampling frequency partway through, but playback opens the device once, in the format of the first frame, and decodes every later frame into it. A 48 kHz or 22.05 kHz part after a 44.1 kHz start therefore plays at the wrong speed and pitch. A change of channel count between parts, with the rate unchanged, is also not handled cleanly. What is wanted: when the rate changes, everything already decoded finishes playing in the old format, and the device then opens again in the new rate. A change in channel count alone keeps the device and fits the frames to the output. No frame should be lost.

Today everything about the output comes from `first`, the header read in readFirstFrame. outputChannels and stereoModeFor check `first.mode == 3`, and start stores both results once. decodeFrame reads and decodes every frame without comparing it to that format. decodeSubbandFrame passes the single stored stereoMode to the layer decoder, even when the frame's own mode differs from the first frame's. So a later part at another sampling frequency is written to an output opened for the first rate. A mono frame that arrives in a one-channel output opened for a two-channel start gets the output mode as stereoMode, not the single-channel mode 1.

The decoder cannot reopen the device itself; only the playback thread owns the WaveOutput. So I keep a separate `format` header, the frame the output is currently for, and leave `first` alone for anything that still wants the original first frame. When decodeFrame loads a frame whose sampleRate differs from format, it makes that frame the new format, keeps it loaded, sets a pending flag, and returns false. The caller can tell this from the end of the stream through rateChanged(). It drops the output so the queued audio plays out, opens a device for outputHeader(), and calls start again. start clears the flag. Until then, decodeFrame keeps returning false. The thread reopens with decodeOptions() so that pre-amplification and surround changes made since the first start are kept.

A change of channel count alone should not reopen anything. start takes an optional channelCount so the output's real width decides `channels`. When there are two channels, stereoMode is 0. Otherwise it is stereoModeFor, with 0 turned into 1. stereoModeFor now turns output mode 0 into 1 only for a single-channel start. That way a mono start followed by a stereo part still honours a request for the second channel or the downmix. In decodeSubbandFrame, a mono frame gets mode 0 for a two-channel output and 1 for a one-channel output. I should check that the Layer III path fits frames in the same way.

The test should join stereo, mono, 48k, 22k and a Layer II mono part. It should pin down three format changes and four device opens: 44100/2, 48000/2, 22050/2 and 44100/1. It should check that every frame was decoded, and that the 48 kHz part decoded on its own shows up byte for byte in what the device heard. Frame counting in the tests has to restart at each rate change.